The two soak tests, for firmware updates through the command line's host and for the window, each carry their own copy of the code that counts open descriptors and reads resident memory. The copies already disagree: the window test assumes 4 KiB pages. One shared, correct version is wanted so the leak checks agree and stay right.

Today both test files define OpenDescriptors, which counts the entries of /proc/self/fd, and ResidentKiB, which reads the resident page count from /proc/self/statm. The command-line soak converts pages to KiB with sysconf(_SC_PAGESIZE) / 1024. The window soak multiplies by a fixed 4, so on a system with larger pages it would misreport memory. That makes its growth check wrong, whether it then passes or fails. The two copies have already drifted apart, and they will drift further as long as each file keeps its own.

I am moving both helpers into a support header that both tests include, and deleting the local copies and their dirent.h include. The shared ResidentKiB should use the real page size, as the command-line version does. Other soak tests probably want it too. The remaining includes in each file, such as fstream and unistd.h, need a look in case nothing uses them anymore. The helper should also be pinned down by a test: the descriptor count rises by one after opening a file and falls back after closing it, and resident KiB is positive.